The test that checks the search's shortcut (DcJudge, LeavesOnlySetsThatLose) only tries `beating` against a handful of rival pairs. They are picked from the first, middle and last sets by rank. That leaves most orderings unchecked: a set tied with the best so far, a known set just above or below the one being judged, and many combinations of the two. A shortcut that wrongly drops a winning set in one of those spots would pass unnoticed. The test should hold `beating` to its contract against every set as either rival, and against no rival at all.

Today the test judges every set of the neighbouring values whole, with `judge(set, 3)`. It then ranks the sets with a stable sort on `better_than`, takes the first, middle and last of that ranking, and builds five (best, known) pairs from them. One pair has no best and one has no known. For each pair and each set it calls `judge.beating`. A judgement that comes back must belong to a set that beats the best, and its score, worst return loss and within-limits flag must match the whole judgement. A set that is left must either not beat the best or surely lose to the known set. The checks are sound, but five pairs from three ranks say little about the boundaries, which is where a shortcut is most likely to go wrong: equal scores, near misses of the return-loss limit, and a known set adjacent in rank.

I want every rival instead. The rivals are no set (a null pointer) plus a pointer to each whole judgement. Best and known each run over all of them, so every ordered pair is covered, including both null, best equal to known, and either one being the set under test itself. That last case matters, because a set must never count as beating itself or as surely losing to itself. I considered adding more chosen ranks, such as quartiles or neighbours of the middle. But any hand-picked sample still leaves gaps, and the full product costs only (n+1)² × n calls per case, which is acceptable while n stays small.

The ranking, `rank`, the stable sort and the `rivals` array all go away, since nothing picks by rank any more. The `wins` and `loses_to_known` conditions and the equality checks on a returned judgement stay exactly as they are, so the contract itself is unchanged. Only its coverage grows. The comment above the test should say "every other set as either rival" instead of "rivals of every rank". `<algorithm>` may no longer be needed here once `std::stable_sort` goes, and I still need to check whether anything else in the file uses it.

The pointers into `whole` must stay valid while I use them. `whole` is filled completely before I take its addresses, and it is not resized afterwards, so that holds. What the test pins down is that for each preference, under a return-loss limit that some sets miss, `beating` returns a judgement only for a winner, and that judgement is identical to the whole one. It leaves a set only when that set does not beat the best or surely loses to the known set.